Reading a spreadsheet is supposed to refuse a workbook once it holds more cells than the read limit. Today a sheet can slip past that limit, for example when the crossing cell is followed by an embedded chart or drawing, or by the sheet's end. Refusal should be consistent.

In the record loop that walks a worksheet substream after its BOF, the `m_storedCells > kMaxReadCells` test sits after the nested-BOF handling and after the `if (depth > 0) continue;`. Any record inside an embedded chart or drawing substream therefore skips the test. Any record handled by the earlier branches that returns or continues before that point also skips it, probably including the sheet's closing record. So if the last cell that pushes the count over the limit is followed straight away by such a record, the loop may finish the sheet or go through a nested block without ever calling `refuseAsTooLarge()`.

I am moving the test to the top of the loop body, right after the null-record check, so every record sees it whatever its type or nesting depth. The simpler choice is to check again inside each branch, but that is easy to miss when branches are added later. Checking once per record costs nothing. The earlier `!r` exit still returns nullopt without refusing, so truncated input behaves as before.

A test should build a sheet whose cell count reaches just past `kMaxReadCells`, followed by a nested BOF and by the sheet end. It should check that the read is refused in both cases. It should also check that a sheet exactly at the limit still loads.